The receiver emulator cannot act like a receiver whose flash stores a download badly. After a download it always sends back a clean copy of the database. So the application's handling of a receiver that returns damaged data, such as checking what was read back and recovering, cannot be exercised. I want a fault that corrupts one chosen byte of what the receiver keeps, so that later uploads, and the saved database where it still parses, reflect the damage. Separately, the swapped-block fault cannot reach the end of a transfer: "final" and a swap of the last two blocks are both ignored.

Today an upload in `command` rebuilds `m_stream` from `*m_db` with `BuildDatabaseStream`, so whatever arrived is always re-serialised cleanly. I plan to have `finishDownload`, after a good download, look at `m_options.faults.storeFault`. When it is non-negative and inside `m_stream.size()`, it XORs that byte with 0xFF and keeps the result as `m_storedStream`. An upload then starts from that stored copy, and the short-stream and overflow faults still apply on top of it. I clear `m_storedStream` on every successful download so one damaged store does not persist past the next. For `--save` I try `ParseDatabaseStream` on the damaged bytes. If it parses, that becomes `m_db`. If not, the good database stays while uploads still return the broken stream. That seems the honest reading of what a receiver would keep. The byte-offset option on the command line presumably already bounds the value, but the size check here still matters because a given stream can be shorter than the maximum.

The swap fault requires `swapBlock + 2 < m_blocks`, which keeps the pair off the last block. `kFinalBlock` is probably negative, so the `>= 0` test also throws out "final". I will resolve a first index: `m_blocks - 2` for `kFinalBlock`, otherwise the given number. I compute it in 64 bits so a one-block transfer gives -1 and swaps nothing. The guard becomes `swapFirst + 1 < m_blocks`, which admits the last pair. I compare `m_block` to the resolved index directly rather than through `atBlock`, since `atBlock(f.swapBlock + 1)` makes no sense for "final".

Tests should cover several cases. A download with a store fault at offset N must upload with byte N inverted. A second clean download must clear the damage. A fault past the end must do nothing. Swap "final" and a swap naming the second-to-last block must exchange the last two blocks, each carrying its own index. With a single block nothing should change.